The Page Down case in StringGrid::keyPressEvent is split across three lines, while every other key case in that switch, Page Up included, fits on one line. This breaks the visual pattern of the block and makes it harder to scan. The wanted outcome is consistent one-line formatting with no change in behavior.

In StringGrid::keyPressEvent each navigation key maps to one selectCell call and a break, all on a single line except Key_PageDown. Key_PageUp clamps the target row to fixedRows_, and Key_PageDown clamps it to rowCount_ - 1. Both move by at least one row via std::max(visibleRows(topRow_), 1). Only Key_PageDown is written over three lines, probably because a formatter wrapped it at an older column limit. That leaves it looking different from Key_PageUp even though the two mirror each other.

I'll fold the Key_PageDown case back onto one line, keeping the exact expression: the same min, the same max, and the same bounds. Nothing else in the switch changes. The default branch still forwards to Control::keyPressEvent and returns. This is purely a layout change, so no test needs to change. If the project has a formatter config, it may need its column limit checked so the line isn't wrapped again.